The URL list page serializes its appends behind a process-wide static lock, one of the globals shared across every crawl. Crawls are being reworked so each one owns its own state and locks and two crawls share nothing. The list page should stop relying on a process-wide lock while keeping appends to the box correct.

Right now CDlgSubYahoo::AppendAddresses builds the text from UrlListLine for each address. It then takes a unique_lock on ListLock(), a function-local static std::shared_mutex, before calling AppendAtEnd on the kIdText box. The header declares that function and documents it as "the process-wide URL list lock". The crawl side is moving away from globals: CSitemapControl now hands results to a CrawlResultConsumer. The sitemap document and save locks become members of CSitemapXmlWriter, and the old global lock files are going away. The edit box is a UI control, so its appends probably come only from the window's own thread once results reach it through the consumer. That makes a global mutex there pointless. I still need to check that no worker thread calls AppendAddresses directly.

So I drop the lock and the <mutex> include from the source file. From the header I remove the declaration and <shared_mutex>. I do not replace it with a per-dialog mutex, because it would guard nothing that the UI thread doesn't already order. I also need to grep for any remaining ListLock() callers. The empty-input early return stays. A test should pin down that the addresses appended across several hand-overs all end up in the box, in order.